Every shape keeps its own copy of its class name, such as "DiagramLink" or "rolesymbol". A large project loads many thousands of shapes that share a few class names, so that memory is wasted. Shapes of the same class should share one copy of the name. Callers should still be able to read the class name as before.

Right now ModelShape stores a public const std::u16string shapeClass, and ModelProject::NewShape takes that string by value. The explorer builds a fresh std::u16string from its view for every CreateSymbol and CreateAssociation. So each shape owns its own copy of strings like "ClassSymbol" or "sequencemessage". I'll have the project keep a map from class name to a shared_ptr<const std::u16string>, using std::less<> so a u16string_view lookup needs no temporary. NewShape will take a view, reuse the entry it finds or add one, and hand the pointer to the shape. I'm not interning into a global table because the project owns the shapes, so the names should live and die with it.

The field turns into a private pointer, so every reader has to go through ClassName() instead. That covers the renderer, the JSON reader and writer, the text dump, IsRole, the ShapeClass COM method, and these link tests. The reader's check for an empty class still has to work, because an empty name interns like any other. The tests should pin down that ClassName() returns the class the shape was made with. A further test could check that two shapes of one class share the same string.